The transfers module is given only the open firm's database connection. Its settings and ordering-party descriptions are read, and its last-viewed transfer bookmark is read and saved, with nothing that says which firm they belong to. The transfers window should work against the whole open firm, so that its data, ordering parties and bookmark all stay tied to the firm the user opened.

Today TModPrzelew takes a Polaczenie* and passes it straight to WymaganaBazaFirmy for the DSPrzelewy query. FuserINI.Czytaj(), CzytajOstatniPrzelew() and ZapiszOstatniPrzelew() run with no firm argument. Only the connection is tied to the firm, while the per-firm settings and bookmark come from somewhere else. StartBazaPrzelewow already has a Tfirma and strips it down to firma.Baza(). TModKontakty is moving the same way: it takes a Tfirma&, stores it in Ffirma, and drops its ModulFirma checks. I'll follow that pattern. I'll store a Tfirma& in TModPrzelew, take the database from firma.Baza(), and pass Ffirma to the INI read and to both bookmark calls.

I keep the explicit Tuzytkownik* parameter here rather than deriving it from the firm as TModKontakty does. The read-only flag and the user are already computed by the caller. A reference is the right type because a transfers module with no firm makes no sense, and the firm outlives the window. The ordering-party editor and picker in T_FormaPrzelewy also need the firm, so I'll add a Firma() accessor. The signatures of T_FormaPrzelewy and StartPrzelewy change too. Each caller of StartPrzelewy and of the helper functions still needs checking. A test should open transfers for one firm, move to a record, close, reopen, and land on that record. A second firm should keep its own bookmark.